The sf32 and XYZ tag readers each carry their own copy of the same loop: allocate a float array, decode s15Fixed16 numbers one by one, and free on failure. I want that decoding done in one shared place, so both readers behave the same way and a fix only has to be made once.

Right now ICC_ttpS15Fixed16Array::Read works out count from the tag size. It allocates count floats with CMS_HeapAllocate and loops over ReadS15Fixed16FromFile at offset 8 + 4*i, freeing the buffer if any read fails. ICC_ttpXYZ::Read does the same thing for 3*count values. I'll pull this into one helper beside ReadS15Fixed16FromFile, taking a start offset and a count and returning a new array through an out-pointer. It returns null with success for count 0, and on failure it returns false with the pointer left null. The helper also checks up front that the whole range is inside the source before it allocates. That way a bogus count fails without a large allocation.

Both callers keep their own size and kMaxCount checks. They then hand over 8 and count, or 3*count. A test should pin down three cases: empty arrays, a tag truncated partway through its values, and unchanged values for well-formed tags.